The server has no way to add a photo to an existing destination, and it does not serve the web app's pages. Users want to upload a picture to a place, within its per-place photo limit. They also want the browser front end delivered by the same server.

At startup the server builds its router by registering the health, auth, destination, favorite and media routes against the shared ApiContext. It then hands that router to the SessionContext. Nothing registers a route for attaching a photo to a destination, and nothing serves the web application. The new handlers live in their own units, destinationPhotos and webApp. So this file only needs to include their headers and call addDestinationPhotoRoutes with the context and addWebAppRoutes with the router alone. The web app route apparently needs no ApiContext.

Order matters. I register the photo routes right after the destination routes and the web app routes last. The web app routes probably act as a broad fallback, and putting them last should keep them from shadowing the API paths, though I still need to check how the Router matches. A test should confirm three things: a photo upload to an existing destination responds, a full place returns conflict, and API paths still reach their handlers once the web app routes are present.